The log panel's text for an event comes out wrong when a log statement carries string fields, such as a reader name or a UID. Today every field value is handed to the panel as a rendered value, so the line can end up as something like "reader=Virtual PCD 00 00" when a number or boolean field should win. The panel already has rules that pass over text fields other than "message", but the core never says which fields were strings. Fields should remember whether they were logged as a string. The stderr line must stay unchanged.

Right now `pn::log::field` formats every value with `fmt::format("{}", value)` and stores only a name and a string. By the time an event reaches `captured_text`, a string field and an integer field look the same, so the visitor gets everything through `record_debug`. `LogLineVisitor` already treats `record_text` differently: text fields other than "message" are ignored, and a text "message" field becomes the text. That path is never used, because the kind of the original value is lost when the field is built.

I'll add a kind to `Field`, with `Other` as the default so existing aggregate initialisations like `{"a", "1"}` keep compiling and behave as before. In `field`, a compile-time check picks the kind. Anything convertible to `std::string_view` is text: `std::string`, `std::string_view`, `const char*`, literals and char arrays. Everything else keeps going through fmt. I'm deliberately not treating a single `char` as text. It isn't convertible to `string_view`, so it stays `Other` and renders as "x". Booleans render as "true". Then `captured_text` sends each field to `record_text` or `record_debug` by its kind, and the event message still comes last. The header comment on `captured_text` needs to describe this.

The tests should pin down a table of the value types and their kinds and rendered values. They should also check that the kind survives through `PN_INFO` into the captured event, and that the stderr line still reads " pn_provision:  reader=Virtual PCD blocks=2", so the formatter is unchanged. On the panel side, cases should cover: only text fields gives no line; text fields are skipped for the first value; a text "message" field is used as the text; an empty text message gives nothing; and a real message still wins over text fields.